Opening a DBF file that is larger than the size we read whole always leaves it read block by block. That suits a walk in record order, but some files have very short records and their look-ups jump all over the file. Each look-up then fetches a whole block just for a few bytes, which makes building their indexes slow. Callers that know their look-ups will be scattered should be able to ask for such a file to be read whole. This should only happen while its records are short and the file stays under a size cap, so memory stays bounded. Tests should pin all of this down.

Today `DbfFile::Open` sets `resident_` only when the file size is at most `kMaxReadSize`. Otherwise it reads just the head, up to `kHeadSize`, and serves everything else through reads at an offset. The residency test already in this file relies on that: it checks that a key-order walk and look-ups through a reused block keep resident memory within a bound. Simply raising `kMaxReadSize` would break that promise for every caller, including those that only walk sequentially.

So I want an opt-in third argument to `Open`. When a caller asks, the file is not already resident, its size is within a separate cap, and the header's record length (bytes 10 and 11, little-endian) is nonzero and at most a short-record limit, the file is read whole. Record length is the signal because short records pack many records into a block, and a scattered look-up then wastes most of what it reads.

I guard against a head shorter than 12 bytes and a zero record length, since a broken header should not trigger a large read. The index-building callers probably need to pass the flag; I still need to check which ones do their look-ups out of order.

The test builds files from a header plus blank records. The first has 20-wide text, giving 31-byte records, and 100000 of them, about 3.1 MB, which is more than is read whole by default. It must stay non-resident on a plain `Open`. It must become resident when asked, with `Bytes()` equal to the file size. A 211-byte-record file of about 4.2 MB must stay non-resident even when asked. So must a short-record file with enough records to exceed the cap, about `kMaxShortRecordsSize / 31 + 1000`. Reopening the same `DbfFile` each time also exercises the `Close` that `Open` starts with.